The benchmark binary can measure the peak resident memory of loading a folder, but not of running the loudness analyser on a single file. We want a child-process mode that reports the analyser's peak memory in isolation, so we can track it and catch memory regressions.

Today main sets up the GUI platform and icon theme. It checks for exactly four arguments with "--peak-rss-child" and, if found, runs peakRssChild in place of the Google Benchmark suite. Peak RSS only means something in a fresh process, because earlier benchmarks in the same process would inflate the high-water mark. That is probably why the existing measurement re-runs the binary as a child. The analyser needs the same treatment. The natural place for its child entry point is the loudness benchmark source, because the analyser setup already lives there. So main only needs a forward declaration of analyserPeakChild, pointing at loudness_bench.cpp, and a dispatch branch.

The branch matches argc == 3 with "--analyser-peak-child" and the file path, decoded with fromLocal8Bit like the folder path. It has to run before benchmark::RunSpecifiedBenchmarks, which would otherwise run the whole suite. The loudness side still needs to define the function and spawn the child. A test should check that the child mode runs and exits with the returned status, and that it never enters the benchmark suite.